Several test suites each build their own fake Codex session logs: the session-meta header line, the message lines, and the joining of lines into a file. Each suite does it slightly differently. Some splice raw JSON strings by hand, one passes extra header fields as a raw text fragment, and one puts text into JSON without escaping it. Helpers with the same names therefore disagree, and a change to the log format has to be made in several places. I want one shared way for tests to write Codex session logs, and every existing test should keep checking exactly what it checks today.

This profile test defines its own `header` and `message` by pasting JSON fragments around `Json(...).dump()`. Its `header` takes an `extra` string that is spliced in raw, so a subagent header is built from the literal `,"thread_source":"subagent"`. The reader test has another `header` built with nlohmann that also writes a timestamp and originator, plus `message_with`, `tool_output` and `lines_of`. The adapter test's `session_log` writes `user_text` between quotes with no escaping at all. I want all three suites to use one shared session-log support header, with `header`, `message`, `message_with`, `tool_output` and a `log_of` that joins lines. Here I pull them in with using-declarations, which avoids a second set of near-identical helpers.

Extra header fields become a JSON object such as `{{"thread_source", "subagent"}}` and are merged into the payload, not spliced as text. Each log is written as a list of lines through `log_of` instead of `+` concatenation, so the trailing newline per line comes from one place. The hard cases are the deliberately broken lines: `"not json"` and the invalid UTF-8 `"\xff\xfe"`. `log_of` has to take plain strings and write them exactly as given, because passing those lines through a JSON dump would fail or change them. The shared `header` may add fields this profile test never wrote, such as a timestamp. The discover assertions should not depend on those fields, but I still need to confirm that.

The assertions stay as they are. Newest-first ordering, the skipped environment-context message, the trimmed "real ask", the filtered subagent session and the failed listing for the invalid line should all still hold, and that is the check that the shared helpers write the same logs. The reader test also moves from its own `ScopedHome` to a shared scoped-env helper and the shared `Message` matcher. The using-declarations here say `codex::` while the reader test says `test::codex::`, so this file probably already sits inside `namespace test`.